The comments inside the audio conversion and silence-clipping routines are labelled with step numbers ("1.", "4.-5.", "6.") that no longer read well: some numbers are merged ranges, and a few comments are only a number or a single word ("3. Rates.", "9. MP3."), which tell the reader nothing. The recording routine that calls into this code has the same numbering, including a comment that is only "13.". I want these comments to describe what each stage does, in plain words and without numbering, so the code can be read and edited without keeping a count in sync. Behaviour must not change.

AudioConvertFile and AudioClipSilence are written as sequences of stages, and each stage opens with a numbered comment. In AudioConvertFile they run from "1." to "10.". In AudioClipSilence they run from "1." to "6.", with a merged "4.-5.". The numbers carry no information the code needs. They only imply an ordering that anyone inserting, merging or splitting a stage would have to renumber by hand. The merged ranges already show the strain: a single comment there carries two or three step numbers. Several labels are also too thin to help. "3. Rates." and "9. MP3." say what a block touches, not what it does or why it returns early.

I could renumber everything consistently, but that keeps the maintenance burden that caused the drift. Removing the numbers and keeping the prose is the smaller and more durable fix. Where a comment was only a label, I'll write a sentence that says what the block does. The rates comment becomes "The source and target rates; a type without one converts nothing." That matches the check that returns 0 when either AUDIO_KHZ value is zero. "4. The samples, whole." becomes "The source samples, read whole." "9. MP3." becomes "An MP3 target: the samples encoded." I should confirm that the condition guarding that block really is the target being MP3, since the wording claims it.

Each rewritten comment must stay true to the code under it, and a few claims are easy to get wrong. "Equal rates: the last input sample is dropped" holds because m is n * t_hz / s_hz - 1. When s equals t that is n - 1, clamped at zero, and the loop writes m samples. "500 ms of margin on both sides" matches AudioRateHz(khz) / 2 * b bytes. The header comment in AudioClipSilence must still say that the header counts only the kept samples, which is what BuildWavHeader receives as end - start. Comments whose step number I drop keep their existing wording: the peak normalisation, the output-count note about 44 kHz being 44100 Hz, and the anti-alias explanation. Their text is still accurate.

The same cleanup belongs in RecordMessage, which uses the numbering "1." through "13." with several merged ranges. There, "2.-3. Name, path, start." becomes a sentence about the message's name and path and the recording starting. "4.-5. Wait, stop, thank." spells out waiting for the end of the message, stopping, and thanking the caller. The bare "13." gets text describing DailyCleanup followed by SayWait playing out the queued prompts. Leaving that file numbered while this one is not would look inconsistent. Documentation or other comments elsewhere may refer to "step 6" or similar in these routines, so that needs a look before I finish.

There are no edge cases in behaviour, because only comment text changes. No condition, bound or call is touched, so the return values of AudioConvertFile and AudioClipSilence stay exactly as they are for every input. That includes the null-path query mode, the empty-path rejection, the zero-rate return and the UINT32_MAX header limit.

A test therefore has nothing new to pin down. Existing conversion and clipping tests should pass unchanged, and a build confirms I haven't broken a line by editing inside it. Reviewing the comments against the code is the real check, so I'll read each rewritten comment next to its block rather than rely on the tests.